Writing an IOF result list (3.0 or 2.0.3) builds and writes the classes strictly one after another into the output file, which makes large events slow to export. The classes should be produced in parallel, with at least one class prepared in memory while another is written to the file. The resulting file must be byte-for-byte the same as writing the classes one by one.

Today XmlWriter is bound to an OutputFile. OutputFile's buffered Write, Put, Room and Advance are the only way bytes get out. Both builders loop over o_.classes, skip classes the data lacks, call onClass, and then call ClassResult on the one writer. To let a second thread render a class, that class's XML has to go somewhere other than the file. So I am moving the buffering into a ByteSink base with a virtual Flush. OutputFile becomes one subclass, and an in-memory sink can be another. XmlWriter then takes a ByteSink&. I prefer this to templating the writer or giving it a second string path, because the escaping and charset code stay shared.

A piece rendered apart must indent and close as if it sat inside the document. So a second constructor takes a depth and seeds open_ with that many placeholder entries marked as having children. The piece closes only its own elements. Splice closes any pending start tag, marks the parent as having children, and writes the bytes, or does nothing for an empty piece. Charset() and Depth() let the shared class loop, WriteIofClasses, build matching writers. The test must pin down that a many-class list equals the single-class lists joined together, in both formats.